The outgoing mail spool treats a message as one unit. If the receiving server refuses a single recipient, the whole message is bounced, even to the recipients it would have accepted. Every message also seems to need its own connection. Spool files are written in a way that may leave half-written files behind if the writer is killed, and callers do not reliably learn when their message is safely stored.

Wanted:
- Each recipient succeeds, fails or waits on its own.
- Several queued messages share one connection.
- Keeping a message only returns once its file is whole on disk.
- Leftovers from an interrupted write are cleaned up at startup.

Today the spool relays a message by sending MAIL FROM, then every RCPT TO, then DATA. The existing bounce test shows what happens when a recipient is refused. The server answers the first RCPT with 550, the spool gives up on the whole message and sends a bounce from the null sender. The second recipient never gets the mail. That test also expects the bounce to start a fresh conversation with HELO, so each message probably gets its own connection.

On disk, a spool file is the MAIL FROM, RCPT and DATA lines followed by the wire data. The file is written straight to its final name with O_EXCL and flushed, one file at a time. The quarantine store keeps its own near-copy of the id generator and file format. I want that format and the id generation in one shared place that both stores use. I also want the SMTP conversation to come from a shared client rather than the spool's own line session.

The core change is to treat each RCPT reply separately. Accepted recipients get the data. A permanent refusal turns into one bounce to the sender that names only that recipient, with the server's reply line quoted. A temporary refusal leaves a spool entry holding just that recipient, so the ones already served are not sent the message twice. A bounce that is itself refused is still dropped, never bounced.

Once the client can go on after one message, sending several messages over one connection and closing with QUIT costs little. A busy spool should not pay for a new connection per message.

For storage, I write to a ".part" name, flush, and then rename to ".msg". That way the relay never sees a partial file. At Start, any ".part" left over by a killed writer is removed, while whole ".msg" files stay. Flushing every file separately is slow when many threads keep mail at once, so concurrent writers should share flushes. Each Keep still returns only after its own file is in place. Keep should give back the new id as an optional, so a caller can tell success from failure and find the file. GoodMail is also gaining a fourth member, so the test fixture needs an extra empty value.

The tests should pin down:
- Mixed recipients: with 550 for jo and 250 for al, the DATA goes to al only. The bounce from <> to a@b.test names jo with the server's reply line and does not mention al. The spool ends up empty.
- Retry of a deferred recipient: with one connection and no idle keep-alive, a 451 for jo means the second connection carries the message for jo alone, with no mention of al.
- One connection for several messages: three messages kept before Start all arrive on that connection, each whole.
- Concurrent writes: eight writers, each keeping ten messages while nothing listens. Every returned id must name a file that already ends with the full data, and 80 files remain.
- Cleanup at startup: a planted ".part" disappears and a planted ".msg" survives.

Because delivery runs on background threads, the tests should poll with a bounded wait instead of a fixed sleep.